Several tests and a benchmark each parse the host's SEND 0x8B block by hand to recover the JPEG quantisation tables the scanner codes with. The same byte layout is copied in four places, so it can drift from what the scanner itself uses. The virtual scanner should report those tables directly.

Right now JudgedPage fetches vs.LastSent(0x8B), accepts it only when it is exactly 132 bytes, and copies bytes 4 to 68 into tables.luma and 68 to the end into tables.chroma. Otherwise it leaves tables.present false. The same block appears in the other judged-page helper, the form-row JPEG judge and BM_DefaultRoad. This is duplicated knowledge of the layout of a host command. Worse, it is separate from whatever the scanner applies when it codes its pages. If the two disagree, the tests judge against the wrong tables without any sign of it.

I will add a public SentJpegTables() to VirtualScanner. It takes mu_ and returns JpegTablesLocked(), the scanner's own view of the tables, and every call site calls it instead of parsing. I don't want a free helper that parses LastSent, because that would still keep a second copy of the layout. When no block came, the result should be "not present", as it was before. A test should check that a 132-byte SEND 0x8B gives the same luma and chroma as before, and that the absent case still encodes with the default tables.